When a comparer measures the same first and last names against every other address in a window, and crosswise, the Levenshtein similarity derives the shorter name's per-character position masks again on every call. That repeated setup is wasted work, because the masks depend only on the name. Other measures are gaining the ability to accept a text that arrives with a precomputed profile. Levenshtein similarity should accept such texts too and reuse the profile when one is available. Its results must be identical to the plain text version, including for empty texts and for texts too long for the bit-vector method.

Today, levenshtein_distance swaps its arguments so that b is the shorter text. If b fits within position_masks::max_length, it calls distance_by_bits(b, a), which builds a position_masks from the shorter text inside the function. Otherwise it falls back to distance_by_rows. levenshtein_similarity then turns the distance into 1 − d / max length. The masks are the only per-text setup, and a text_profile probably already carries the same per-character position masks. So I make distance_by_bits a template over the masks object, taking the masks separately from the shorter text. The plain path passes a freshly built position_masks. The profiled path passes *shorter.profile. I also factor the score formula into similarity_of so both overloads compute it the same way.

For the profiled overload, I pick shorter and longer with the same strict "<" that levenshtein_distance uses. On equal lengths that means b is the one whose masks are used, so the two overloads give the same result. Empty texts still return 0. I only need the shorter text's profile, not both. If that profile isn't ready, which is probably the case for null profiles or texts over 64 code units, I fall back to the plain levenshtein_similarity. That keeps the long-text row path untouched. I'm relying on ready() implying that the length fits the bit-vector limit, which needs checking in text_profile.

Elsewhere, the header declares the profiled overloads, measure_by_id becomes a template, and prepared_address exposes profiled first and last names. Tests should compare profiled against plain results over many pairs: equal lengths, single characters, transpositions, 64 versus 65 code units, one side unprofiled, and empty texts.